The main window and the object form each build their own Qt file dialogs by hand: the database open dialog, the database save dialog, and the picture dialog. They repeat the same setup: non-native, modal, named for tests, starting in the program folder, and returning an empty string on cancel. This copying lets the dialogs drift apart, and every new dialog needs the same boilerplate again. I want every file and picture dialog in the program to behave the same way and be set up in one place. Tests must still find each dialog by its existing object name.

Today TForm1 has two public helpers, runOpenDialog and runSaveDialog. Each builds a QFileDialog with DontUseNativeDialog, the DatabaseFilter and DModule->ProgramFolder as the start folder. The open dialog uses AnyFile mode, so a typed name that does not exist is still returned. The save dialog sets DontConfirmOverwrite, because N13Click checks the ".mdb" suffix and handles replacing itself. TForm7::runImageDialog repeats the pattern with ExistingFile mode and a pair of picture filters. The three copies differ only in object name, title, filters and a few flags.

I plan to put this in one shared dialogs module. It takes a small request struct with the object name, title, filters and an optional folder, defaulting to the program folder when empty. It exposes one entry point for opening, with a mustExist switch that defaults to true, and one for saving. I prefer this to a single function with a mode enum or raw QFileDialog options. The two real differences are existing-file versus any-name, and save without an overwrite prompt. Those map cleanly onto two calls and one bool. Picture filters belong there too, through PictureFilters() and JpegFilters(), so forms don't keep their own copies of those strings.

The edge cases are the preserved behaviours. N12Click must pass mustExist false, because the old open dialog accepted any name. The save path must keep skipping the overwrite question, since N13Click decides that. The object names "OpenDialog", "SaveDialog" and "ImageDialog" must stay the same, because tests find the dialogs by those names. I also drop the QFileDialog includes from the forms, remove the helper declarations from the TForm1 header, and swap TForm7's private helper for the shared call. The comment above the removed declarations in the header probably needs removing or rewording too. The other dialogs in the project still need a look for the same duplication.

Tests should open each dialog by its object name. They should confirm it is non-native. They should check that cancelling returns an empty path. The database open dialog must accept a nonexistent typed name. The image dialog must refuse one. Saving over an existing file must raise no replace prompt.